Calling KeyframeEase as a plain function, without `new`, should still return a proper KeyframeEase object with the given speed and influence. It should not leak `speed` or other properties onto the global object. Scripts written for the host application often omit `new`, and they should behave the same either way.

The constructed form already works. `new KeyframeEase(2, 50)` yields speed 2, influence 50, stringifies as [object KeyframeEase] and passes instanceof. The plain call `KeyframeEase(1, 60)` probably runs the constructor body with `this` bound to the global object, or to nothing useful. If so, it assigns speed and influence as globals and returns undefined, so `e.influence` fails. The fix is for the constructor to detect that it was not invoked as a constructor and then build and return a fresh instance with the same arguments. I'd rather do that than throw, because existing scripts rely on the lenient behaviour.

The test should pin down three things for the plain call: the returned object carries the influence passed in (60), it is `instanceof KeyframeEase`, and `typeof speed` is "undefined", which proves `speed` was not written to the global scope. I add this case alongside the existing `new` case in the PropertyEase test.